When the pre-filing checks find problems, the user first gets the findings report, with a question about previewing it. Only afterwards does a message explain that problems were found. The question about the report comes out of nowhere. The user should first be told how many things the IRS may refuse and that a report follows. Then comes the report, and then the choice to continue or cancel.

Today confirmFindings closes the wait window and calls printFindings right away. Only after the report does it call m_dialogs.ask with one combined text: the count of findings, a note that they are in the report, and the Continue/Cancel prompt. The report's preview question therefore reaches the user before anything has said why a report is being printed. I want to split that text in two. A plain exclamation message goes out before printFindings, giving the count and saying the report follows. After the report, the ask keeps only the Continue/Cancel sentence, with the same caption and the same buttons. I keep the ask after the report rather than moving it forward, so the user decides with the findings already in front of them. The early message only informs, so it takes a plain OK. The wait window still closes before anything is shown.

The flow test has to be updated. Each answer queue gains a leading Dlg::Ok for the new message. The test should check that the first "Pre-Filing Checks ..." dialog carries the count text. It should also check that the last dialog is the Continue|Cancel question. Finally, it should check the order of events: wait closed, then the message, then the findings.